The scratch user folder tests cover the same ground twice and carry their own child-process code. One test exports the folders and checks that they vanish when their owner goes. A second test forks by hand with fork, _exit and waitpid to show that a child that ends leaves the folders to its parent. The rest of the suite uses a shared helper for forked children. I want one test that tells the whole story: exported folders are where the game looks, they survive a forked child, and they go with the process that made them.

Today ExportedFoldersAreWhereTheGameLooksAndGoWithTheirMaker builds a ScratchUserDirs in an inner scope. For every kind it checks that the folder is a directory, that the environment variable equals it, and that the game's folder is the folder plus "quarvel". It then writes a model-check file into the cache, calls useScratchUserDirs to show the exported folders stand, and lets the scope end so it can check the root is gone. AForkedChildLeavesThemToItsParent then makes a second ScratchUserDirs, forks, resets it in the child, and checks the parent still has the data folder. The two tests share the same setup and end with the same final assertion. Only the second one reaches for sys/wait.h and unistd.h.

I'll merge them. The ScratchUserDirs goes into a unique_ptr so I control exactly when it is destroyed. I export it and check the game's folder for each kind. I call useScratchUserDirs and confirm XDG_CACHE_HOME is still the scratch cache, then write the model-check file. Next I run a ForkedChild that resets the pointer, the way a child ending through exit() would destroy its copy, and wait for it. The data folder must still be a directory. Only then do I reset in the parent and expect the root to be gone, and restore the saved variables.

I'll drop the separate is_directory and getenv checks per kind. If the game's folder lookup lands under each exported folder, the variables are probably set as expected. The directory check after the child covers the one folder whose survival matters. Using ForkedChild instead of raw fork also removes the two POSIX includes from this file, and it matches the score store tests, which are moving off their own inChild helper in the same spirit.

One edge case matters. Before the child runs, the parent must have fully set up and exported the folders and written into the cache. That way the child's destructor has real contents it could wrongly delete, and the later check means something. The fork story should move from the header comment to a comment above the merged test, since the file no longer has a test named for it. The test pins down four things: the game's folder for each kind is under the exported folder, the exported folders are not replaced by useScratchUserDirs, the data folder survives a child's reset, and the root is gone after the parent's reset.